In the review sheet that opens after the user picks files to remove, pressing Return should clean, since Clean is the sheet's default action. It should not open the disposal list. The clean button should have the focus when the sheet appears. After the user picks a disposal such as "Always delete" with the pointer, Return should again go to Clean. Keyboard users expect Return to confirm, and this has to be pinned by a test.

The sheet holds a disposal picker and a clean button. Probably the picker takes the focus, or keeps it after a pointer selection. In that case Return opens the combo's popup instead of running the cleanup. What I want is for the clean button to own Return whenever the sheet is active. That holds when the sheet first shows. It should also hold after a disposal has been chosen with the mouse. I would rather hand the focus back to the clean button after a pointer pick than strip the picker of focus entirely, because keyboard users still need to tab to it and change it. Whatever view code has to change for this still needs a look.

The test opens the MainWindow and stages a user choice. It makes the sheet dialog active, waits for that with qWaitForWindowActive, and expects QApplication::focusWidget to be the cleanButton. Then it picks "Always delete" with the pick helper and waits until the sheet's focusWidget is the clean button again. It sends Key_Return to that focus widget. It should pin three things: the route reaches finished, the picked file no longer exists, and the first outcome's status is deleted. That last check proves Return both cleaned and honoured the chosen disposal. The test needs QApplication and QDialog includes.